The reader-thread tests keep their whole fixture private to one file: the widget-free station, the helper that builds a production-line row, the sample scale readings and the base fixture that starts and stops the engine. I want to move the tests for the equipment that is not serial (the "WR Automação" controller, the "Aplipack" server and the "Asuan" PLC) into their own test file. Today that means copying the fixture or leaving everything in one growing file. Both test files should share one definition of the fixture, and the serial tests should keep working unchanged.

Right now this file opens with an anonymous namespace that defines TEstacaoTeste, a minimal IEstacao that records monitor messages, completions and refresh requests. After it come the free function Linha(int, QString), which builds the line record, the constants Leitura1002 and Leitura1003, and the MotorLeitura fixture. MotorLeitura handles the demo database, the message service, the ORVEL_PORTAS redirect to a temporary directory and engine teardown. It also has Termina, Linhas, EsperaCiclo and Cria. Because everything sits in an anonymous namespace inside a .cpp, no other test file can use it.

I want a second file for the TCP and PLC equipment. It needs the same things: Cria(3, EsteiraWRAutomacao), Motor->ProcessaCaixa, Termina, Linhas, EsperaCiclo, and the readings Leitura1002 and Leitura1003. Copying the fixture would leave two definitions of the station and teardown logic to keep in sync. The teardown is the sensitive part. It disconnects, terminates and then waits while the test thread keeps serving queued jobs. I don't want two versions of that drifting apart. So I'll move the fixture into a shared test header. This file and the new one both include it, and it replaces the direct includes of BancoDeTeste.h, CodigosErro.h, ServicoMensagens.h and ThreadLeitura.h, plus QTemporaryDir, QTest and <atomic>.

Because of that, the header has to carry those includes itself. The new file uses QTemporaryDir, QTest::qWaitFor, the error codes and BytesWindows1252 without including anything else. I also need to check where the fixture lands in the header. If both translation units ended up with separate anonymous-namespace copies of MotorLeitura and both declared TEST_F(MotorLeitura, …), gtest would probably complain that one suite has two fixture types. So its namespace, and whether the classes need to be inline-safe, still needs a look.

The static helper Linha(std::initializer_list<QString>) joins fields with '|' and lives inside the fixture. The new file defines its own Campos for the same job. I have to check that the remaining tests here still resolve whatever row-joining helper they call, and that it doesn't collide with the free Linha(int, QString) once both come from the header. The rest of this file should otherwise stay as it is: the serial reader and scale tests, and the includes for Excecoes.h, LeituraEquipamento.h, the simulator process, QFile and QTcpServer.

This split also puts more engines into one test binary, across files. The engine's worker threads are joined rather than detached, except those still running at process exit, and the engine can wait for all of them to finish. That fits a fixture whose teardown has to be sure each engine has really ended before the next test runs. I'll keep teardown's contract the same: an engine that was started and not asked to stop is disconnected and terminated, and Termina must then succeed.

For verification, the serial tests in this file should pass exactly as before with the fixture coming from the header. The new WR tests exercise the shared fixture from a second translation unit. One checks that a repeated reading is processed once, that NO READ leaves a row with ERROR_0028 and sends no "400:" answer, and that only the "500:" answer reaches the controller. Another checks that stopping during the wait writes nothing. If both files build into one binary and run in sequence without leftover threads or suite-type conflicts, the extraction is right.